In the beginner wizard, the GI/bioavailability page tells users to consult "the Bioavailability guidance and URL below". There is no working link there. The panel text ends with a literal "(address of the bioavailability guidance)" placeholder, and the link control under the panel is blanked and always hidden. The GI information note and its dialog template show the same placeholder instead of an address.

What I want is a real clickable guidance address under the text panel. It should appear only while the GI page is active and should open that address when clicked. The GI note should show and open the same address, so users can actually reach the guidance the text points them to.

Today CMasterDlg::OnInitDialog subclasses IDC_LINK, clears its text, and hides it, and nothing ever shows it again. The GI page's description then has a placeholder address string appended after the PanelText block. The panel text promises a "URL below" that never appears. The GI disclaimer dialog subclasses its own link but sets no text, and the Qt template and note also carry the placeholder. The root need is one shared address. I'll define it once next to the GI inputs and reference it from the wizard, the disclaimer, and the Qt template and note, so the Qt side shows it too. The value stays a neutral placeholder until the real address is known.

The link opens whatever text it shows, so the text must be set before subclassing. In both dialogs I'll set the address first and then subclass, and the wizard then hides the link. Visibility has to follow the active page. The wizard changes pages through OnWizardNext and OnWizardBack, so I'll override both to call the base and then a single helper. That helper shows IDC_LINK only when GetActivePage() is the GI page, and it guards against a null m_pGiBioPage. Other page changes, such as Reset All, probably also need a look so the link doesn't linger. The appended placeholder in the GI description goes away, so the text ends with "for more detailed information."

Tests should cover these points. The link is hidden on the first page and visible with the address after six Next steps onto the GI page. It is hidden again one page further and visible after one Back. A click issues a ShellOpen for the address, and the link colour changes from blue to visited. A separate test should check that the disclaimer shows and opens the same "https://" address.